When a session file cannot be read, or a plug-in's saved state is too large to store, the user is told nothing about it in their language. The UI text table needs these session-file messages in all five languages, and the text-table test has to follow.

The UI text table now has 205 rows, and the rules test checks that count. The session-file work needs three new messages. The first says an unreadable file was kept under another name ("The file was kept as {0}."). The second says the file was left in place and the session will not be saved. The third says a plug-in's settings are too large to keep, reports their size in MB, and says it will reopen with its defaults. I add them to the table as one commented group with German, French, Italian and Spanish translations. That brings the expected count from 205 to 208.

The test should also pin the exact wording, so I add fixed rows 206, 207 and 208 to kFixedRows. Row 206 has short text, so I check all five translations. For 207 and 208 I check only the English and pass nullptr for the rest, as row 203 already does. Their translations are long and still likely to be reworded. The uniqueness check over keys should catch any clash with existing rows. I must keep the placeholders {0} and {1} identical in every language.